The model demo writes its pyramid files into a folder it makes with mkdtemp under a hard-coded "/tmp" path. At exit it deletes that folder by handing an "rm -rf" command to the shell. Both assume a POSIX system, which is odd for a WinMain program. Cleanup also runs through a shell string built from a path. The demo should make a fresh folder under the system's temporary directory and remove it without a shell. It should also parse "--screenshot" and open its main window the same way the other examples do, so the demos stay consistent.

Right now WriteModelFiles fills a "/tmp/ov-model-demo-XXXXXX" template, calls mkdtemp, and writes pyramid.obj, pyramid.mtl and two .ovt textures into the result. At shutdown WinMain calls std::system with "rm -rf '<folder>'". The temp location is hard-coded, mkdtemp is not standard C++, and the cleanup depends on a shell and rm being present. I want a portable replacement for both steps. I'll use std::filesystem::temp_directory_path for the base and std::filesystem::remove_all for the deletion, with the error_code overloads so a failure never throws out of WinMain. Once cstdlib has no remaining callers I can drop it and include filesystem and random.

For the folder itself I'm adding a small FreshFolder helper. It appends "ov-model-demo-" plus a std::random_device value to the temp base and calls create_directory. create_directory returns true only when it actually created the directory, so an existing folder counts as a collision and I try a new name. I cap this at 100 attempts. The loop also stops as soon as the error_code is set, whether temp_directory_path failed or create_directory reported an error. In every failure case the helper returns an empty string. WriteModelFiles already treats an empty return as "cannot be written", so callers need no changes. One edge case: if the folder string is empty at exit, remove_all on an empty path should just report an error into the ignored error_code, not delete anything, so that's acceptable. I'll add a short comment at the cleanup explaining that the removal deliberately avoids a shell, so the folder name is never interpreted as a command.

The other half is duplication. Every example parses "--screenshot " from the start of commandLine. Each one also sets the "main" window's title and size, centers it, opens it, activates it, turns on vsync and sizes the camera. The jelly demo gets the same treatment, so I'm moving both into examples/example_window.h as Example::ScreenshotOption and Example::OpenMainWindow. OpenMainWindow returns an OV_WINDOW pointer, null on failure. That means this file switches from a window reference to a pointer, checks it for null, and calls window->CloseWindow at the end. The helper has to keep the old order of operations exactly, including setting the camera size to the window size.

For testing, I'll run the demo with --screenshot and confirm it still produces the image. I'll check that a fresh ov-model-demo-* folder appears under the temp directory while the demo runs and is gone after exit. I'll also confirm that a missing or unwritable temp directory makes WriteModelFiles return empty instead of throwing.